Each place that reads built-in resources, the artwork paths and the panel texts, keeps its own copy of the one-time Qt resource registration for the static library. The duplication invites drift and forgetting when another resource file is added. Resource registration should happen in one shared place.

Right now Artwork has a file-static registerArtwork that runs Q_INIT_RESOURCE(artwork) once through a function-local static lambda. PanelText has an almost identical registerTexts for the texts resource. Both carry the same comment explaining the reason: the resources sit in a static library, and nothing else would pull in their registration. Artwork::registerResources and Artwork::path call their helper, and panelText calls its own before opening ":/texts/". Each new resource file would mean another copy of this pattern.

I'll move the guard into a shared registerBuiltInResources declared in BuiltInResources.h and call it from both sites. That header's implementation still needs to be written. It should initialise both the artwork and texts resources inside a single thread-safe static, and it has to be compiled into the same static library so Q_INIT_RESOURCE resolves there. In PanelText the QFile include stays. A test should confirm that Artwork::path and panelText still find their files when each is the first thing touched, and that repeated calls stay harmless.